Two problems in the assembler's batch run. First, a break (CTRL-C, SIGTERM, SIGHUP) does not stop assembly partway. The run should stop at the next source line, return 10 like any failed run, and leave no listing or object file behind. Second, the listing and object outputs are written through a fixed "<name>.tmp" file. If something already sits at that name, such as a link to another file, the write follows it and overwrites that file. The outputs should be written whole or not at all, without touching anything already present at a temporary name.

Today `write_whole` in the assembler does `fopen(name + ".tmp")` and then renames the result over the final name. `fopen` follows a link at that path and truncates the link's target. The later rename replaces only the link, so the planted target is already overwritten. The binary-mode flag goes through the same path. A second writer elsewhere, `write_file`, has the identical pattern. Rather than harden each copy, I'll route both through one shared `file_write_replace` helper. That helper still needs a look to confirm it neither follows nor reuses a name that already exists. `write_whole` then loses its `binary` parameter, since the helper writes raw bytes.

For breaks, `run_pass` loops over source lines with no check. I'll test `app_break_pending()` at the top of each line, set a `stopped` flag and return false so the pass fails. A break may land after `finish` has already written the listing or object file. So I'll record each successfully written name in `written`, including the `.aof` saved through `objfile_save_aof`, which bypasses `write_whole`. A stopped run can then probably remove those files. The batch entry point must map a stop to 10.

The tests should pin down both points. For the break, signal it before the batch run, then expect 10 and neither `clean.lst` nor `clean.aof` to exist, and reset the loop state afterwards so later tests are unaffected. For the links, plant a link at both `prog.lst.tmp` and `prog.aof.tmp` pointing to a victim file, then assemble. There should be no errors, the victim should still read "mine", and `prog.lst` and `prog.aof` should be regular files rather than links.